The helpers that parse the storage-format and gain columns of a WFDB header signal line call their working string view `spec`. Elsewhere, the whitespace-separated pieces of a header line are called fields; `startOf`, for example, takes `fields`. Readers therefore meet two words for the same thing and may wonder whether `spec` means something special. Please align the naming in these two parsers with the rest of the code. Parsing results, accepted inputs and every error message must stay exactly as they are. This is a readability cleanup only.

`parseFormat` and `parseGain` each take the raw column text as `text` and wrap it in a `std::string_view` named `spec`, which they then slice. `parseFormat` reads the leading digits as the format number, rejects anything other than 16 and 212, and then looks at the rest for an `x` samples-per-frame part and the `:`/`+` suffixes. `parseGain` splits off a `/unit` suffix, then an optional `(baseline)` that has to end in `)`, and parses what is left as a non-negative gain, with zero replaced by `kDefaultGain`. The name `spec` says nothing wrong about this logic. It just doesn't match the vocabulary of the surrounding code, where a token of a header line is a field, as in `startOf(const std::vector<std::string>& fields, ...)`. "Spec" also suggests a specification or a record name, which could mislead someone skimming the file.

I'm renaming the local view to `field` in both functions and changing nothing else. I considered renaming the `text` parameter instead, or dropping the separate view and slicing `text` directly. Neither works well. The error messages deliberately quote the untouched `text`, while the view gets narrowed as parsing goes on, for example `field = field.substr(0, slash)`. So the two names have to stay distinct, and keeping the parameter as `text` keeps the call sites and the messages alone. The view stays a `const` in `parseFormat` and a mutable one in `parseGain`, exactly as now.

Since this is a pure rename inside function bodies, behaviour is unchanged. There are still a few things to check. Each use must be replaced consistently, including `rest = field.substr(digits)` and the baseline slice `field.substr(paren + 1, field.size() - paren - 2)`. `field` must not shadow anything in those scopes. I should also grep the rest of the file, and probably any comments, for other places that call these columns a "spec", so the wording ends up uniform.

No new test is needed for a rename. The existing header-parsing tests should still pass without edits. If coverage is thin, I'd make sure it exercises a format with an `x`/`+` suffix and a gain like `200(0)/mV`, and asserts the exact error text for a malformed gain. That would catch any slip where the view and `text` got confused.